The documents module lives under the shell layer even though core game code needs it. Callers also pass bare numbers as event-log icon codes, so a 0 says nothing about intent. The documents module should belong to core, and log icons should be named, so call sites read clearly.

In the startup sequence, the documents header is still included from shell. After the log window loads, RunStartupSequence writes "Kein Hotel geladen" with a literal 0 as the icon. That module now belongs under core, so the include has to follow it. The 0 means "no icon", but only a reader who knows AddLogEntry's numbering can tell. The other callers are moving to named log icon constants at the same time: 3 becomes kLogGoodNews, 9 becomes kLogSavegame, 7 becomes kLogConstruction. This call should use kLogNoIcon so every call site is consistent.

I keep the value unchanged. kLogNoIcon has to stand for 0, just as the other call sites use it for their empty lines, so the startup log entry looks exactly as before. The include order keeps core headers sorted. A test can check that after startup the event log holds "Kein Hotel geladen" with an icon equal to kLogNoIcon. I still need to check for any remaining includes of the old shell path.